A page can flood the host's script-interception scheme with requests, refused or not, and none of it counts against the page the way navigations do. Each refused request is also logged every time, so the log floods too. Such requests should cost the page like navigations, and the refusal note should appear once per page.

Today the scheme handler checks the secret header. When it is missing or wrong, it logs "refused a script request the extension did not divert" and fails the request. That happens on every request, so a page can spam it without limit. Accepted requests are not counted either. Yet each one costs the game as much as a navigation does, and the engine already keeps a navigation window through countNavigation. So I am giving WebKitEngine a countScriptRequest(bool refused) that funnels into countNavigation(). When refused is set, it logs once, guarded by a toldRefusedScript_ flag. I am also adding a toldRefusedRequests_ flag for the extension's requests-refused message. Both flags reset in onLoadStarted.

The handler has to count before it branches on refused, because every request costs something whatever the answer. If counting stops the page, the delegate may have released the engine, so the handler must not keep the pointer. It looks the engine up again later. A test should pin down that refused requests still count toward the navigation limit, and that the log line appears once per load.